The Tools window has only four tabs: Dilution, Blending, Hydrometer and Sizing. A distiller who wants to correct a thermometer reading, or to work out the plates and efficiency of their own still's column, has to leave Colmara to do it. Both should be forms in the same window. Each should answer as the user types, keep its entries while the window is hidden, and be explained in the Help guide.

Today ToolsWindow builds four forms in its constructor: DilutionForm, BlendForm, HydrometerForm and SizingForm. Each gets the shared FormatSettings and goes onto its own tab through Page(), with a mnemonic in the tab label. The header gives each form an accessor so tests can reach it, and the comment at the top describes "four small forms". The thermometer and column forms I am adding are their own classes in their own headers. This file needs the two includes, the two member pointers, the Thermometer() and MyColumn() accessors that match the existing ones, and a corrected file comment. I am keeping the same pattern on purpose rather than inventing some generic list of forms, because the other tools are written this way and the tests reach forms by name.

In the constructor, both forms are built from settings after sizing_ and added as tabs after Sizing. The mnemonics have to stay unique, so I use "Therm&ometer" and "My co&lumn". That avoids the D, B, Y and I already taken, but I still need to check the other shortcuts in the window. The help guide must describe both new forms. The existing help test should grow to check for "Thermometer", "My column", "Perry", "ICAO", "HETP" and "efficiency" in ToolsGuideHtml(), so the guide text is pinned down along with the tabs.